Several places in the game each have their own way of keeping out input typed during a sound or a pause. Form1's pause only holds user input back, so a held Enter is replayed afterwards and can start the next word. Form6 and the sound wait each use their own event filter, and they drop different kinds of events. Input made during these waits should be dropped everywhere in the same way, never replayed.

Today SonPlateforme::attendreSansSaisie sets up a local FiltreTouches on qApp that eats KeyPress and ShortcutOverride. It runs a QEventLoop with ExcludeUserInputEvents, then calls processEvents so that what was queued goes into the filter, and removes the filter. Form6 has its own eventFilter keyed on occupee_, with a saisie() list of key, mouse and wheel events. Form1::Pause excludes user input, but that only delays it: once the loop ends, the events are still delivered. So there are three mechanisms with different scopes. I want one shared pause on FiltreRepetition, a scoped FiltreRepetition::Pause object that drops input while it lives. The sound wait, Form6::Contrôler and Form1::Pause all hold one.

In the sound wait I keep ExcludeUserInputEvents and the trailing processEvents, so queued input is flushed while the Pause is still alive and gets dropped. Form1's loop no longer needs the exclusion, since the filter drops input. That means a close can now arrive during a pause, so Form1 needs closeEvent to quit the loop. Fermeture_ guards have to stop Verifier_Mot and Montrer_Solution from going on after a close. Form6's eventFilter, saisie() and its FiltreRepetition install go away. Tests should check that a key pressed during a wait is never delivered afterwards, that Pauses nest and the filter goes away when the last one ends, and that closing Form1 mid-pause opens no further window.